When a caller takes the output away (sets it to no buffer and zero size) while still reading the dirty rectangles of a decoded frame, the decoder's behaviour needs to be defined and tested. Rectangles that were already queued may still be handed out, but after that the scan must end and the next request must report no rectangle. It must not keep scanning and reporting areas of an output that no longer exists. Rectangles found before the removal stay usable, and a frame with more changed areas than the queue holds is the case to cover.

The rectangle producer probably fills a small queue in batches and resumes its scan over the map groups on each call to ZanthNextDirtyRect. Whether it looks at the current output when it resumes still needs a look. If it keeps the output it captured when the scan began, then clearing the output with ZanthSetOutput(z, 0, 0, 0, 0, nullptr, 0) between calls would let it go on reporting rectangles for a buffer the caller has dropped. The rule I want is that queued rectangles may drain, and then the scan stops.

To test this I need a frame whose changes cannot all fit in one batch. The ChangeFile helper always builds a 128 x 16 picture, which has 8 map groups, so I'll give it an optional height that defaults to 16. Every existing caller then keeps producing the same file. At height 32 there are 16 groups. Marking one block at the start of groups 0, 3, 4, 7, 8, 11, 12 and 15 gives eight strips separated by unchanged groups, so they never merge, and that is more than the queue should hold. I'll need to check that the helper's tree and run setup still covers block indices above 127. Its comment only promises runs of up to 59 blocks, so any length should code.

The test opens the file and sets a 200 x 100 output. It decodes the first frame and drains its rectangles, then advances and decodes the second frame. It takes exactly one rectangle, checking that the call returns 1, and then removes the output. After that it allows at most three more rectangles and requires the following call to return 0. The bound of three reflects the number of queued rectangles I expect to be left. If the queue turns out to be a different size, that bound must follow it rather than the other way round.

An unconditional "no more rectangles" rule would be stricter, but it would throw away results that were already computed and are harmless to hand out. Allowing the drain keeps the fix to the point where the scan continues.